Engine fields have a zero-copy string accessor that hands back a view into a record's bytes. Nothing needs it any more now that the pay summary's look-up of employee IDs works differently. It should go, so the field API has no unused entry point whose result outlives nothing it can rely on.

Today `TEngineField::StringIn` checks the binding and raises for a field that is not a string field. It then reads the value with `InternalFieldValue` and returns false for null. Otherwise it sets a `std::string_view` over the record bytes, with its length from `strnlen`, capped at `physicalSize_`. That view lives only as long as the record. The card table in the summary now copies each ID into its own slot, at most `kMaxEmployeeIdLength` bytes, and `Find` only needs a `string_view` for the length test and the probe. The summary probably gets that view another way now, likely through `RawSlot`/`RawValueIn`. I still need to confirm that `StringIn` has no callers left before I delete it.

I remove both the declaration and the definition. The `<string_view>` include in the header was there only for this declaration, so I also drop it, after checking that nothing else in the header uses `string_view`. In the source file, removing `strnlen` may leave `<cstring>` unused, or still needed by other code; that needs a look. Any tests that exercise `StringIn` have to go. The summary tests should still give the same card figures, including for an ID longer than the field holds and for an ID listed twice.